At some fractional scale factors, a window whose logical width or height does not map to a whole number of device pixels still takes the pixel-aligned backdrop path. Its edges can then land on partial pixels. The pixel-aligned path should run only when the widget's full extent is whole in device pixels. Otherwise the widget should fall back to the plain backdrop paint.

In the paint event filter, `FlatBackdrop` decides on `wholePixels`. That check needs the painter's device transform to be at most a scale, with `m11` and `m22` equal to `devicePixelRatioF()` and integral `dx`/`dy`. It proves the origin sits on a device pixel, but it says nothing about the far edge. With a ratio such as 1.25 and an odd logical width, `width() * ratio` is fractional. The right or bottom edge then falls mid-pixel, yet we still skip `paintBackdrop` and take the aligned path.

I'll put the "equals its own rounding" comparison into a small lambda, `whole`, and apply it to `dx`, `dy`, `width() * ratio` and `height() * ratio`. That keeps the condition readable rather than repeating `qRound` two more times. Rounding the size up or down instead would hide the mismatch. Falling back to `paintBackdrop` is the existing, correct behaviour for such cases.

A test should pin down two cases at a fractional ratio. A widget with a size that maps to fractional device pixels must go through the fallback. One with a whole device size must not.